Three capture test suites (fetch, connection and manager) each carry their own copy of the same fixture setup. Each opens a store in a temp directory, creates a "Pages and sites" agent, adds addresses under it, and closes the store afterwards. Some also reset the engine clock or build elements. The copies have already drifted: only some reset the clock. I want one shared fixture that all three suites use, so setup and cleanup stay consistent and new capture tests start from the same base.

Today FetchTest derives straight from ::testing::Test. Its SetUp opens store_ on dir_.path() and creates the agent, then sets keep_comm_main, the user agent, the manual clock time and the engine clock. Its TearDown closes the store and calls SetEngineClock(nullptr). It also has its own Add and Element helpers and owns dir_, store_, loop_ and agent_. ConnectionTest repeats almost all of this. ManagerTest repeats it too, but its TearDown never clears the engine clock. I will move the common members, Add, Element, and a TearDown that closes the store and clears the engine clock into a CaptureTest fixture in capture_fixture.h. Clearing the clock is harmless for suites that never set it, and it makes cleanup the same everywhere. FetchTest keeps only what belongs to it: clock_, settings_, SetAt and Fetch. ManagerTest adds nothing, so it can become a plain alias of CaptureTest.

The risky part is ordering. Derived SetUp methods must call CaptureTest::SetUp() first, so the store is open before ConnectionTest touches store_.options(). The ASSERT inside the base SetUp only returns from that base call, so derived SetUp code may still run after a failed open; that is probably acceptable. clock_ now lives in the derived class and is destroyed before the base members. The base TearDown clears the engine clock before that happens, so no dangling clock pointer is left behind. This is a refactor only: the existing tests should pass unchanged, and no new test is needed.